When a unique entry is added to a numbered INI list, existing entries that match it apart from letter case should be dropped, unless duplicates are kept. This case-blind match should give the same answer in every program, even one that runs under a non-C process locale, such as the German locale the configuration program gets through Qt. Today the check relies on the C library and a private helper of its own.

Today AddUniqueIniListEntry reads the numbered keys in turn and stops at the first empty one. When keepDuplicates is not 1, it skips any stored entry that EqualIgnoringCase finds equal to the new value. That helper is private to this file. It compares the sizes and then calls strncasecmp, which is why <strings.h> is included here. strncasecmp follows the process LC_CTYPE, so its result can depend on whatever locale the host program has set. The service program's argument parsing uses strcasecmp in the same way. I want one shared case-insensitive comparison for the project rather than a private copy in each file. EqualsIgnoringCase in foundation/TextRoutines.h is probably that shared routine, so I include that header, drop <strings.h>, and delete the local helper.

I must confirm that EqualsIgnoringCase takes string_view-compatible arguments, ignores the locale, and still treats inputs of different lengths as unequal. Everything else stays as it is: the stop at the first empty entry, the found count, and the new value placed last. A test should show that an entry differing from the new value only in case is dropped when keepDuplicates is not 1 and kept when it is 1, and that the result is the same under de_DE.UTF-8 as under C. The test should skip, as the FormatSize locale test does, when that locale is not installed.